Row snapshots that the report generator keeps for group footers each carry a reference-counted copy of the field list. A snapshot should be cheap to copy and should not own that list. The list should be built once per run and shared by the current and previous rows. Footers must still print the previous group's values.

Right now RowValues is built from a QStringList and keeps a shared_ptr to a private Fields struct holding the names and a name-to-slot hash. Copies share it, so each copy of a row pays for an atomic refcount change. I think each constructor call probably builds its own table, so Generator::run builds two identical ones for previous and current. The field set is fixed for the whole run, so shared ownership buys nothing. I am pulling the names and slot lookup out into a small public RowFields class. RowValues will hold only a const pointer to it, and the caller must make sure the RowFields outlives every copy. In run I declare one RowFields from fields_ before previous and current, so it is destroyed after both. slotOf returns a qsizetype with -1 for an unknown name, in place of the size_t map.

A default RowValues has a null fields_, so value() and capture() must check for that and return null values. value() must also treat -1 as null. Tests should cover three things: footers show the previous group's values after a break, an unknown field reads as null, and a default-constructed RowValues reads as null.